Meter creation keeps its own copy of the steps every other control goes through when it takes a number: naming, placing, showing, replacing the previous holder and recording it. Meters should be adopted exactly like the other controls, so the two paths cannot drift apart.

Right now createMeter does the adoption by hand. It grows layer.controls to number plus 50 when the number is past the end, names the widget "control<number>", sets its geometry and shows it. It then releases and deletes whatever widget held the number and stores a ControlEntry with Kind::meter and layer.currentWindow. Its comment says it mirrors controls.cpp. That copy exists because adoptControl there is a template inside an anonymous namespace, so this file cannot call it.

I am not adding another forwarder. I am turning adoptControl into a plain function on QWidget* in ui_detail, declared next to releaseControl, with parentForControls staying file-local. The other callers in that file probably still need a look, since they now get QWidget* back rather than their own widget type. createMeter only needs the pointer as an intptr_t, so the base type is fine there. A test should pin down a meter created over a number another control already holds. The old widget should go, and the entry should record Kind::meter in the current window under the right object name. A number past the end of the table should also work.